When a sheet loads, or a file is dropped onto a tile, the waveform peaks for those files are not computed ahead of time. The property dialog then has no cached peaks for them. The sheet's files should have their peaks computed in the background and cached, so the dialog finds them ready.

Right now PlayerTilesLoad loads each tile, collects the failures, and calls ShowLoadReport. After that nothing reaches the peaks cache, so the first time the property dialog wants a waveform it has nothing to use. I'll make the window own a background precompute object of type TWavePeaksPrecompute. It gets created in the constructor just before FormCreate and is reset in FormDestroy, where any file still in progress is dropped unfinished. I'll add one helper, QueueWaveformPeaks, that walks every player's FileName list and queues all of those files. That means each file of a multi-file tile is covered, not only the current one. The helper returns early if no precompute object exists. PlayerTilesLoad calls it at the end. EditDragDrop calls it once a drop succeeds, and because the call sits after the rethrow path, a failed drop doesn't queue anything.

Queuing the whole table again on every drop is simple. It probably relies on the precompute skipping files that are already cached; that still needs a look. I'll add a test that sets up a sheet with a wav and an mp3 and checks that WaitIdle leaves both cached with Frames above zero. The same test should check that a dropped m4a is absent before the drop and present after it. The test mains also need XDG_CACHE_HOME pointed at a temporary directory.